The plug-in benchmark measures the cost of Change only by flipping "Preamp" between its two values, and it reports that as "both engines rebuilt". That no longer describes what happens. Flipping back and forth lets the preamp engine reuse a response it already has, and the cabinet engine only clears, so the figure understates the cost of a change that really rebuilds an engine. The report should give both cases separately. It needs a Preamp back-and-forth figure and a Cabinet figure where each change forces a rebuild. The worst-case wall-clock number should come from the rebuilding case, because that is what a host waiting on a change would actually face.

Today the Change benchmark takes one instance from the loaded bundle and finds the "Preamp" control. On every iteration it toggles a bool and sets the control to either INT32_MAX or INT32_MIN through SetControlValue. WorstChangeUs does the same alternation over 500 single changes, timed by wall clock, and keeps the largest one. The report labels the mean as "both engines rebuilt". The engines apparently keep the response they had before. Going back and forth between the two preamp models therefore lets the preamp engine take up a kept response, and the cabinet engine merely clears. The label is wrong, and the number no longer shows the expensive path.

The path I actually care about for latency is a real rebuild. "Cabinet" has three values, and if I go round all three, the cabinet engine never returns to the response it just had, so every change rebuilds it. Alternating between two cabinet values would probably hit the same kept-response shortcut, so cycling through all three is the point. The three control values I use are INT32_MIN, 0 and INT32_MAX. I expect the host-control mapping spreads the int32 range over the three choices so that these land on distinct cabinets. That still needs a check against how the bundle quantizes the control.

I'd rather not duplicate the value sequencing in the benchmark and in WorstChangeUs. One helper, NextChangeValue(cabinet, i), returns the value for the i-th change. For Preamp it alternates on i % 2, and for Cabinet it indexes a three-entry table with i % 3. Both callers count from 1. The benchmark passes ++i and the worst-case loop passes i + 1, so they walk the same sequence. On the Preamp side that gives INT32_MAX on odd i and INT32_MIN on even i. The first iteration therefore sets INT32_MAX, which matches what the old toggle did. The very first Cabinet change may or may not be a real change, depending on the instance's default cabinet. Across many iterations that does not matter for the mean. In the worst-of-500 it can only make one sample cheaper, never raise the maximum falsely.

I parametrize the benchmark with ArgName("cabinet") and Args 0 and 1 instead of registering two functions. That keeps one body, and the report can pick each result out by name. It means the lookups in main change from "Change" to "Change/cabinet:0" and "Change/cabinet:1". I should confirm IterationUs matches on the full name including the argument suffix, as it already must for the Plugin and GxAmp entries with their block arguments. The unit stays microseconds and the measurement stays process CPU time.

WorstChangeUs switches to the "Cabinet" control, because the worst case a host would see is a rebuild, not a cached swap. Its comment now says that each change rebuilds an engine. The header comment at the top of the file and the printed line in main both need rewording. The report should say what each case does: Preamp back and forth with the preamp engine taking up its kept response and the cabinet engine clearing, and Cabinet round its three with the cabinet engine rebuilt. The reference of one 32-frame block lasting 725 µs stays in the line.

For checking, running the benchmark should show both Change entries. The Cabinet mean should come out clearly above the Preamp mean. If it doesn't, either the three values are not mapping to three distinct cabinets or the engine is reusing the response anyway, and either would be worth knowing. The worst-of-500 figure should sit at or above the Cabinet mean.